When a merge of a pending backup or another database fails, the messages are split up and can repeat. The merge shows its own error box, and the steps after it then add more. The user should get one message per fault that says what happened and why. A merge stopped before it even ran should show nothing.

Today mergeDatabase returns a bare MergeOutcome and shows its own prompts. For NotADatabase it shows GetS(157), and for Failed it shows r.error when that is not empty. A guard that cannot be acquired beeps and returns Failed. So the caller cannot tell "never ran" from "failed", and it cannot fold the reason, such as r.code, into the single message it builds, for example one that also names where the backup was set aside. I want the service to stop prompting and to return a report instead: the outcome plus r.code and r.error. Then reportMergeFailure and the startup path decide what to say, using the shared database-failure wording.

There is an edge case. A Failed result with code 0 and no error text means the program's shutdown cut the merge short. That should count as NotRun, with nothing said and the file kept. A busy guard also becomes NotRun, while still beeping. MergeReport has to convert implicitly from a MergeOutcome, and overriding implementations such as the test's RecordingImport have to return the new type. The tests should pin down that a backup that is not a database gives exactly one message naming its new location and the reason. They should also check that a read-only database gives one message for everything it stops.